The room JSON builds a full match record on every poll just to list which seat moved first in each game. That is wasteful work, and it reaches into record internals. The room view should get the per-game first-mover seats straight from the match, with the same output.

Right now RoomJson calls cache.match.Record("") to build the whole quarx::MatchRecord, with seats, games and an empty date. It then maps each game's first index through record.seats to a seat number. It does this on every room poll only to fill the "firsts" array. The mapping from a player index to a seat belongs to the match, so I want TPlayMatch to expose it directly. A small FirstSeats() const can walk games_ and look up match_.players[g.first].seat. RoomJson then only joins those ints with ", ".

The output must not change. It stays the same comma-separated list, and an empty list still gives "[]". A test should check that FirstSeats() has the same length as the record's games. It should also check that each entry equals the seat the record maps from that game's first index. Folding this into the existing series test covers the case where the two are read back together.